The worker's inspect reply is assembled by hand as loose JSON, with key names spelled out inline. It is the same for notes and search. Each caller then re-parses those keys its own way, so the two sides can drift apart without anyone noticing. The inspect reply should come from one shared, typed description of the operation that both the worker and its callers rely on. It should also report the document's signing and protection facts, and these must never contradict the signature count in the same reply.

Today InspectOperation::run builds its reply inline. It collects page sizes into a QJsonArray of width and height pairs, calls signatureCount directly inside the QJsonObject initializer, and sets "encrypted" from FPDF_GetSecurityHandlerRevision being non-negative. It reads the permission bits as a 32-bit unsigned value widened to qint64. Every key is a string literal written here, and any reader has to repeat the same strings. The notes and search operations are moving to contract types, so inspect should move too.

I'll fill an InspectReply from the inspect contract header and let its toJson produce the reply. Page sizes become a QList of QSizeF, reserved to pageCount. The early error return on an unreadable page size stays as it is. I want signatureCount called exactly once and stored on the reply. The same value then feeds DocumentProtection::decide, together with the security handler revision and FPDF_GetFormType. Counting twice risks "signatures" and "signed" disagreeing, for example if the walk hits a limit differently, so I'll leave a comment saying why. The permissions keep the uint32 cast before widening, so the high bit is not sign-extended. The QJsonArray include is no longer needed.

It still needs a look whether toJson keeps an "encrypted" key and the existing key names, because callers that parse the reply must match. A test should check that a round trip through the contract keeps the page count and sizes. It should also check that permissions with the top bit set come out positive, and that the signature count and the protection's signed flag agree on a signed file.